The multi-fish candidate search now has to run band by band while the background model is updating. It must receive rows of box means as they are produced and not wait for the full frame. The existing kernel-equivalence test only compares candidates found by scanning the finished box-mean image. That means a streaming search could return different positions or values, or fail to finish, and the test would not notice. I want the test to show that the incremental search gives exactly the same candidates as the whole-image search. It should do so at several thresholds, across frames, and for every row-kernel variant.

At present the test drives `model.update` with a callback that hands each `BoxMeanRows` band to `single.scanRows`, so the single-fish detector already works incrementally. Multi-fish candidates, though, are computed only afterwards, by calling `MultiFishDetector::findCandidates` on `model.boxMeans()` at threshold 1.0f and comparing those between kernel runs. Nothing yet exercises a banded version of that search. The new scanner lives in a `tracking/CandidateScan.h` header that other files provide. I need to check its exact signatures for `begin`, `addRows`, `complete` and `takeCandidates`, and the fields of `FishCandidate`.

For the check I plan to run three scanners side by side inside the same update callback. Each has its own threshold, because one threshold would cover only one regime. From the comment's intent, 1.0f should pass over no row, 45.0f over some rows and 70.0f over most. That way the case where nothing is skipped, a mix of skipped and scanned bands, and a nearly empty scan are all covered. Each scanner is started with the area's width and height, a half width of (side - 1) / 2, and the area's top-left as offset. Those should match what `findCandidates` receives from `model.width()`, `model.height()` and `model.halfWidth()`; I still need to confirm the arguments really line up. After the frame, I compare against the whole-image result at the same threshold. The comparison requires that the scan reports `complete()`, that the counts match, and that every position and value is identical in order. Matching values exactly is deliberate, since the test already checks bit-level sameness of summed and mean buffers.

I record disagreements in the run's output and do not assert inside the lambda. The run lambda is called once per kernel set, and the assertions happen later where `where` names the pair being compared. I keep only the first mismatch as a short string giving frame, threshold and the two counts. That gives a useful message without piling up text. The `findCandidates` call that feeds `o.candidates` stays as it is, so the existing cross-kernel candidate comparison is unchanged.

Edge cases: an incomplete scan should count as a disagreement even if the lists happen to match. An empty result on both sides at a high threshold counts as agreement. Order matters because I compare index by index, so the streaming scan must produce candidates in the same order as the whole-image one. If it produces them differently, the test will flag it. I also need `takeCandidates` to be called after `complete()` is read, in case taking resets the state.

In the comparison loop, I assert that both `a.scanDisagrees` and `b.scanDisagrees` are empty. The plain run gets a "plain" label in its message so the failing kernel set is clear. This pins down that the streaming scan equals the full scan for every kernel variant, every frame, every threshold, with mixed `signedDifference` and `brightObject` controls.